The window command table has no entries for the "stl" and "3mf" export commands. The comment promises they are registered alongside the other export commands, but they cannot be invoked from this table. Users should be able to trigger STL and 3MF export by those command names.

The windowCommands() map binds command names to lambdas on MainController: "chamfer", "combine", "filletF", the "vtop"/"vfront"/"vright" views, and others. A comment says primitives and the exports "stl" and "3mf" get their rows elsewhere, with the features and export commands. Whether a separate export block exists or works still needs a look. If it does not, dispatching "stl" or "3mf" through this map finds nothing.

I'll register both here, "stl" calling exportSTL() and "3mf" calling export3MF(). I'll narrow the comment so it only defers the primitives to the feature commands. I need to check that no other registration of these keys remains. An initializer list that repeats a key in an unordered_map quietly keeps only one of them. A test should look up "stl" and "3mf" in windowCommands() and assert that each calls the matching export method on the controller.